Loading a settings file, or passing a setting on the command line, never applies the inside colour, because no control holds it and the caller is left to keep it. The texture path also has to be threaded through every save and load as a separate string from the global movie settings record. The inside colour should be applied like every other value, and the texture path should be read from its edit. Saving and loading should depend on the controls alone.

Today parameterValue takes an extra textureFile argument and returns it for kTextureFile. applyParameterValue takes a std::string* textureFile and copies an accepted path into it, and its kInsideColor case does nothing, with a comment saying the caller keeps the colour. The settings writer and loader pass movieSettings().textureFile into both. So file I/O is coupled to the global record, and the inside colour is dropped on load. The Controls interface now carries values the dialog keeps without a visible control: insideColor and setInsideColor, plus the custom zoom factor and key frame count. That lets me drop the side channel entirely. For the texture, the edit already receives the value through setText, so parameterValue can return controls.text(parameter.control). For the inside colour, I parse the value with parseColorTriple and call setInsideColor only when it parses. A malformed value leaves the current colour alone, which is what the updated header comment promises.

Keeping the textureFile pointer and adding a second pointer for the colour would push more global state through every caller. Putting the colour in Controls is simpler. applyDefaultValue loses one nullptr argument, and the callers in the settings file code drop the movieSettings() argument. The long-path refusal with a note stays before setText. Tests should check that a valid "R,G,B" line sets insideColor, that a malformed one leaves it unchanged, and that the saved texture value is the edit's text.